The Copy/Move dialog has three gaps. It does not show progress when a large file is copied or moved, so a big transfer looks like it has hung. It has no Help button. Pressing Enter while the directory list has focus triggers Okay and starts the transfer, when the user only wanted to open that directory. The dialog should show progress for large transfers, offer Help, and let Enter on the list enter the selected directory.

At present CopyMoveDialog holds references only to the Desktop, the LaterFeatures and the request. Its Okay path calls CopyMoveOkay, and that function now takes a FileOpDialogs so it can show progress for a file over kProgressThreshold. So the dialog needs that object too. I pass FileOpDialogs into the constructor and store it as dialogs_. I take it from the caller rather than building one inside the dialog, because the owner already has one, and tests can hand in a fake. Every caller that builds the dialog has to change. That probably includes SelectPath, whose parameters also change in the shared header, so it needs a look.

For Enter I override keyPressEvent. A QDialog sends Enter to its default button, which is why Okay fires today. When directories_ has focus, Enter should enter the current item and leave the dialog open. I still need to check how an empty list or no current item should act; probably Enter then does nothing. Elsewhere in the dialog, Enter should keep meaning Okay. I also add help_ with a helpButton() accessor, placed like the other buttons. Tests should pin down four things: Enter on the list changes the directory shown without closing the dialog; Enter in the name field still reaches Okay; the Help button exists; and a large transfer goes through the dialogs object.